The project window has no way to add a log from the local web server's log folder (/var/log/httpd/). When that folder can't be opened, the user should get a clear message. Separately, the report title and description fields don't honour the app's standard keyboard commands: Ctrl+Left moves one word back instead of jumping to the start. Both should be fixed.

Today `AddNewLogfile` does everything inline. It reads the last log location from the preferences, opens the file chooser, skips folders and unreadable files with a message, adds the file, and stores its folder as the last location. The web-server variant needs the same chooser and checks, but with a fixed folder, its own title and skip wording, and without overwriting the remembered location. So I'll move the shared part into `AddLogfileFromDialog`, passing in the title, folder, whether to remember the folder, and the package reason. I'd rather do that than copy the body. Before the dialog opens, the new entry point checks that /var/log/httpd/ is a readable directory. If it isn't, it shows the "Failed to open" message and never calls the chooser. A test pins exactly that, skipping on machines where the folder exists.

For the edit fields, key presses go straight to the widget, so `QXStandardEvent::HandleStandardEvent` never sees them. Instead of subclassing each field, I'll install the window as an event filter through `TakeStandardKeys` and consume any handled key press in `eventFilter`. A test on `ReportTitleField` should check that Ctrl+Left reaches position 0 and that Ctrl+Shift+Right selects the whole text.